The version check in the command-line tests is hard-coded: it expects "vemura 1.1.0" and "dorvex 1.1.0" inline in the test source, and it only tries one spelling of the flag per program. Every release bump means editing C++, and adding another version case means writing more code. All other whole-program expectations already live in a data table. I want --version covered by the same table-driven run test as the quiet runs, so a version change or a new case is just a data edit. That table should also carry the expected standard output, since version runs do print something.

Right now there are three whole-program tests, two of which cover version and quiet runs. Version::IsTheProgramNameAndTheProjectVersion runs vemura with -V and dorvex with --version plus a file. It checks the output strings "vemura 1.1.0\n" and "dorvex 1.1.0\n", and for dorvex also exit code 0 and empty stderr. Quiet::PrintsNothingOnStandardOutputAndFailuresOnStandardError reads options/quiet_runs.tsv with six columns: name, program, arguments, exit code, stderr, and files added. For every row it hard-codes stdout as empty. Version runs can't fit that table because their stdout isn't empty, and that is the only reason the version test exists separately with its literals in the source.

The fix is to give the table a stdout column. I'll rename the file to options/runs.tsv and read it with seven columns: c[3] is the exit code, c[4] is expected stdout, c[5] is expected stderr, and c[6] is the files added. Quiet rows put an empty string in the stdout column. The version rows move into the table, including the vemura -V case, which previously never had its exit code or stderr checked. I'll rename the test to Runs::ExitCodeStandardOutputAndErrorAndFilesWritten and compare the exit code first, so a crash shows up before the output diffs. I also considered keeping a separate version test that reads its own small table. I decided against it: it would need the same temp-directory setup and the same runner, and one table with one more column is simpler.

Some things need checking. The version output ends in a newline, so the stdout cell has to represent "\n". I still need to confirm that read_table unescapes \n the way it already must for the stderr messages. If it doesn't, the cell format has to be sorted out. The files-added column for version rows should be empty, because --version must not write anything, and the test will now actually verify that. The TempDir setup writes a.aln, e.aln and the other fixtures for every row. Version rows don't need them, but they do no harm.

Beyond this file, the data file has to be renamed and get the new column inserted, with existing rows shifted and given empty stdout. The version rows need to be added for both programs and both flag spellings. The file's header comment and section headings change to "1. help 2. version and quiet", and the Help section loses "and version". The test should pin down the exact version line, exit code 0, empty stderr, and no files created for each program, plus the existing quiet expectations, now with stdout written out explicitly.